In describeDisplays, the line that adds a display's mode and refresh rate to its description is one very long continued expression, with a nested conditional packed into it. It is hard to read and runs far past the width used elsewhere. Rewrite it so it reads clearly and fits the usual width, and keep the printed text exactly as it is.

Today, when SDL_GetCurrentDisplayMode succeeds, describeDisplays appends ", WxH at " and the rate in one statement that spans two lines. The rate comes from a ternary buried in parentheses. It gives the rate followed by " Hz" when mode.refresh_rate is above zero, and otherwise "an unknown rate (60 Hz taken)". The if has no braces, so its body is that whole continued statement. This is easy to misread and easy to break when editing. The companion changes are the same kind of work: long comments and an snprintf call being wrapped to a narrower width.

My plan is to compute the rate string first as a const std::string, then append the mode in a second, shorter statement. Both go inside braces under the if. I could just re-wrap the single expression, but naming the rate makes the ternary readable. The output must not change. That covers both rate branches, the case where the mode query fails (nothing is appended), and the later logic that marks the chosen display. A test should compare the description strings for a known and an unknown refresh rate.